When a library-wide rename finishes only part of its work, the closing message says that running it again is needed. The user must then reopen the dialog, retype the new name, set the options again and untick the same files again. That is tedious and easy to get wrong. The wanted behaviour is that the message offers "Повторить" to pick up where the rename stopped, with the same choices and only the remaining work previewed. The files a user unticks should also stay unticked when the preview is rebuilt. The user should be warned before applying a selection of files that leaves the library referring to a name that no longer exists.

Today RenameDialog keeps its preview in a QTreeWidget and the plan in mPlan. Chosen() rebuilds the plan from whichever boxes are cleared at the moment Apply is pressed. Every Preview() clears the tree, resets mPlan and disables Apply. Toggling the strings box or previewing again therefore drops every tick the user removed. Nothing lets a later dialog take up an unfinished plan, so the message can only tell the user to start over.

I am moving the preview into a model of its own (RenamePreviewModel) shown in a QTreeView. The model holds the plan and the ticks and emits TicksChanged, so the summary updates from a single place (ShowSummary). Outside the model I keep a set, mLeftOut, of the paths the user left out. A fresh preview can apply it again, so the choice of files outlives any single preview. That is simpler than copying ticks from an old tree into a new one.

Resume(unfinished) then only has to restore the settings. It sets the new name and sets WithStringsChk with its signals blocked, so Preview does not run twice. It adds each file with included false to mLeftOut and calls Preview(). The text beside RenameResultText needs updating to describe "Повторить" in place of a bare "run again", and the caller that shows the message probably needs to open the dialog again through Resume. MayApplyChoice asks for confirmation only when the ticked set would leave dangling references, so most applies are not held up by a prompt.

Tests should untick a file through the model by its shown path, including one in a subfolder. They should apply the rename, press "Повторить", and check that the second dialog has the same name, the file still unticked, and a preview of only what remains.